When a call fails, the only way to learn why is the message text from korvane_last_error(). A program that wants to react differently to a missing file, a damaged file, a file built for another configuration, or a duplicate id has to match on wording that is not meant to be stable. It also cannot get at the errno, the byte offset of the damage, or the refused id without parsing text. I want each failure to carry a frozen, documented kind and its details as plain values, on the failing thread. The message stays for people.

Today each thread keeps one thing about its last failure: a fixed `thread_local` char buffer that `setError(format, ...)` fills with `vsnprintf`, so reporting never allocates, even when memory runs out. `setFileError` turns a core `Error` and a `FailureInfo` into text, which may include the failed system call and its errno, or an offset. All of that structure ends up flattened into a string. Header point 9 promises only that `korvane_last_error()` says why. Our own tests check failures with regular expressions over the message, and users would have to do the same.

The fix is to keep a small thread-local record next to the message: a code, the errno, an offset, an id and a batch position. I'll turn the buffer into a `LastError` struct. `setError` will take the code as its first argument and reset every detail to its neutral value before formatting. That way a failure can never leave behind details from an earlier one, and each call site fills in only the details its code carries. Successes touch nothing, so the code, the details and the message always describe the same failure. Before any failure the code is `KORVANE_ERROR_NONE`.

For the public side I'll add a C enum with explicit values that I promise never to renumber, with new values only added at the end. The getters return `int` rather than the enum type, so the ABI does not depend on how a compiler sizes enums, and the header still has to build as C89. I'm choosing one getter per detail over a struct filled through an out-parameter, because adding a detail later then means adding a function instead of changing a layout callers have compiled against. Core errors get their codes in one `reasonOf` switch. `Unexpected` and anything unmapped fall to `KORVANE_ERROR_INTERNAL`, and `SystemResources` becomes the thread-start code.

A few cases need care. A dimension mismatch while loading a file is a different kind of problem from a vector of the wrong length: the file was built for another build constant, just like a different max-edges or routing-bits value. So `setFileError` maps it to `KORVANE_ERROR_INCOMPATIBLE`, while `DimensionMismatch` elsewhere stays `KORVANE_ERROR_DIMENSION`. A path that is not a regular file reports IO with `EISDIR` for a directory and 0 for a FIFO, device or socket. The offset is -1 when damage has no single place, such as a file that shrank during the read. For a duplicate inside a batch, the position is the second occurrence; a single add reports position -1. Details that do not belong to the code read as 0 or -1, and the header should document each of these.

Every existing `setError` call needs a code. The duplicate paths need the id and position set after the call. The file paths need errno or offset copied from `FailureInfo`. I'll also reword header point 9 to tell programs to decide by the code, since message wording may change.

The test should be a table where each failing call gives its message pattern, code, errno, offset, id and position, and where "no other details" is checked too. It should cover a missing file (ENOENT), a directory, a file of another build, a text file with the wrong magic, and a real header whose vector count is refused at a known offset. It should also cover invalid arguments, remove of an absent id, duplicates in single and batch adds, and a wrong-length vector. A C89 smoke test should confirm that the enum and getters compile and behave through the shared library.